Result column titles are hard-coded in Chinese in one place and the writers name them separately. Reading cannot recognise them either. Output should also mark rows left out of the calculation with their line, faulty columns and reasons. All titles should come from one table and follow the language in use, so that a written sheet can be read back in.

Today this file has a fixed array of thirteen Chinese words in ResultWord, indexed by ResultColumn, and ResultTitle wraps one word in a QString. The enum and ResultColumnCount sit in a header beside ResultValue. The workbook writer builds its header from ResultWord directly, so the titles cannot follow the interface language. The input field names are probably matched against a separate list somewhere else. I want one table that holds every title: the fields, the results, and the new columns written beside rejected rows. Reading can then use FieldOfTitle to map a title, including one of our own written titles, which becomes Field::Written and is dropped. Writing can call ResultTitle or RejectedTitle in the current language.

So I am removing ResultWord and ResultTitle here and moving the enum into the new columns header. Callers now get titles through that header. The writers' header code has to switch to ResultTitle and add the rejected-row titles. Any remaining use of ResultWord needs a look, because it will no longer build. Tests should check three things. Each ResultColumn title maps back to Field::Written through FieldOfTitle. The count of result titles stays 13. A sheet written out and read back in keeps its input columns unchanged.